File chores are scattered across the program. The handle header, meant only for owning Windows handles, also reads whole files. The current-folder lookup and the write-everything-or-fail check are each written more than once. I want these in one shared place so they behave the same everywhere.

Today the handle header defines the owned types (OwnedMutex, DeviceContext, GlobalBlock and the others) and also ReadWhole. ReadWhole takes the file's size with GetFileSizeEx and gives nothing when there is no file, when the size is over `largest`, or when one ReadFile call falls short. It is the only reason the header pulls in <optional> and <string>, so every user of a handle pays for file reading. Meanwhile the settings code and the session code each spell out their own WriteFile-and-compare check and their own GetCurrentDirectoryW lookup. I am gathering these into a shared files header: WriteAll, CurrentFolder, and probably ReadWhole too. The handle header then keeps only ownership, and it drops those two includes while <utility> stays.

Every caller of ReadWhole will need to include the new header; I still have to find them all. A test should pin down the move without a change in behaviour. ReadWhole must give nothing for an empty handle and for a short read. Its bound must stay exact: a file of exactly `largest` bytes is read, and one byte more is refused. SettingsPath must still fall back to the bare "tapecount.ini" when the folder cannot be learned.